The main window keeps the comparison database, the bench state and the machine values as its own members. Its kernels, probes and benchmark pages are also handed in separately, so tests must opt into a special fixture mode to avoid real measurements. What I want is for everything the window shows to live in one session object, with fake kernels supplied through the window's services by default. Then tests read state through a single place, and the fixture no longer needs a flag.

Today TForm1 owns a ComparisonDatabase, a bench::BenchState and a machineValues() method. TForm1Services carries gatherOverview, listFixedDrives and a BenchmarkPages pointer. The editor-link test builds ShellFixture with a true argument and calls f.form().machineValues() directly. Once the window's state moves into a report::Session reached through session(), that call stops compiling. It becomes f.form().session().machineValues(), and the same applies to benchState() in the processor and main-window tests. The database() accessor stays on the form but forwards to the session, so the check that EditorServices(f.form()).database points at &f.form().database() should still hold. The fixture probably fakes the kernels for every test now, so the boolean constructor argument goes and plain ShellFixture f is enough.

I'm routing reads through session() rather than keeping forwarding wrappers such as machineValues() on TForm1. That keeps the window thin and makes clear that the state outlives individual commands. The test should still pin down four things. Before any chart is drawn every value is "0". After ToolButton5 the processor row shows 450 and 900 from the first two bars. The HDD value follows whatever bar is added to MyChart3, here 9100. The memory text "Ваши 512 Mb" must still come from the overview field. I also need to check that the fixture's fake kernels give the same 2-bar processor chart that the old mode produced.